A SQL file saved as UTF-8 opens as garbled text. The reader treats every file as Shift_JIS (CP932), and many UTF-8 byte sequences are also valid CP932, so nothing is flagged. The user sees mojibake and may edit or save it. Such a file should be refused, with a message that names the file and says it is UTF-8. ASCII and genuine CP932 files must keep reading as before.

F_GetTextB decodes the file bytes as CP932 and reports problems through its error out-parameter. The CP932 decoder marks bad bytes, but UTF-8 text such as 'é', "表示" or a leading BOM is also well-formed CP932. So no bad byte is found, and the garbled string comes back with an empty error. Counting decode errors cannot catch this, so I need a separate check for UTF-8. That check looks for a UTF-8 BOM, or for content that contains non-ASCII bytes and is also entirely valid UTF-8. Pure ASCII is valid in both encodings and has to pass untouched. Real CP932 text such as "表示～ｶﾅ漢字" must not be taken for UTF-8; half-width kana and most double-byte pairs break UTF-8 structure, so that holds in practice. I refuse the file rather than quietly decoding it as UTF-8, probably because the rest of the program reads and writes CP932.

The test writes each UTF-8 sample, including the BOM-prefixed ASCII one. It checks that the returned text is empty, and that the error starts with the path and mentions "UTF-8". It also checks that ASCII and real CP932 files return their exact text with no error.